A model build can only be started with a factory, so a caller that just wants to know, off the audio/message thread, whether a path names an existing file has no way to do it. Allow a build that only checks the path and loads no model, with such lookups still counted as running threads.

Today a ModelBuild starts a thread that checks whether the path names an existing file and, if it does, calls a copy of the factory under a nam::CancelScope tied to the build's own flag. The only file check that stays on the calling thread is the static namesExistingFile, and it asks the file system directly, which can block. A caller that only needs to know whether the file exists probably wants that answer from the same background, non-blocking machinery. Writing a second thread class would duplicate the joining, abandonment and counting logic. So I let the factory be empty: the thread still does the check, skips the call, and the result holds no model.

The constructor and countRunning docs need to say this. Look-only threads must be counted by countRunning the same as full builds, abandoned ones included, so shutdown waits for them as well. The constructor and thread body have to handle an empty Factory without calling it. A test should pin down three things: an empty factory with an existing path gives a result with no model, a missing path gives the same "not found" outcome as a full build, and countRunning goes up and then back down for a look-only build.